The RIFF probe is still a stub: it returns nothing, so AVI and WAVE files are never recovered from a scanned image. It should recognise both forms and report each with the right suffix ("avi" or "wav"). It should give the file's length from the RIFF header, never reaching past the data the scan allows. Then users asking for these types actually get them back.

Today probe_riff returns 0 for every input and never sets found. The fix follows the sibling probes for MP3 and AMR, which read through lmr::probe_reader. I peek the first 16 bytes, take the little-endian size at offset 4, and tell the form apart at offset 8. "AVI" also needs a "LIST" chunk at offset 12, a cheap check against false hits. "WAVE" is accepted as is. I set entry->suffix to match, since one spec entry covers both forms. found is set only when lmr::name_requested says the user asked for that suffix. The length is still returned either way, presumably so the scan can step over the file.

Edge cases: fewer than 16 bytes, or a zero size, gives no find. The size plus its 8-byte header is capped at limit, because the size field is only the file's claim. Size is uint32, so I widen to 64 bits before adding 8. Tests should check both suffixes, a bogus form type, a truncated header, and a size larger than the input. The shared damaged-copies helper fits the last case, since it checks that no find reaches past the input.